The Interface menu lets me capture from exactly one source per run: Automatic, one local interface, or one remote host over ssh. When I want, for example, loopback and a remote server's eth0 at the same time, I have to run separate captures and compare them by hand. I want a way to pick several sources, local and remote mixed, and capture them all into one list. Each row should say which source it came from. The status panel should show each source's drops and say when one source stops while the others keep running.

Today the main window holds a single chosen source. ChosenInterface and RemoteChosen, with CaptureOptions.interface, say what the next Start opens. The Interface menu is an exclusive QActionGroup: Automatic, a separator, then the numbered interfaces and remote hosts. RebuildInterfaceMenu checks the one chosen item and falls back to Automatic when that interface is gone. BeginOpening keeps only opening_remote_, derived from IsRemoteTarget(options.interface). BeginCapture then decides from it whether to name programs (local only) and how to count directions. None of this can describe a capture whose sources are partly local and partly remote.

The options type probably already carries more_sources beside interface, and the sniffer reports SourceNames and SourceStates. So my part is the window. I add SeveralSources, a vector of SourceOffer kept for this run only and not written to settings. When two or more sources are chosen, the first becomes CaptureOptions.interface and the rest more_sources. With a single choice the vector stays empty, so the existing one-source path stays the single source of truth. A new last menu item, "Several sources...", opens a dialog. The dialog is offered SourceOffers(): every local interface that can capture now plus every remembered remote host. It is preselected from ChosenSources().

ChooseSources has to handle a single pick too. One chosen source should behave exactly as clicking its menu item, so the dialog never becomes a second way to reach the same state. That is why I split out ChooseOneSource for item clicks: it clears SeveralSources and leaves that item the only one checked. ApplySeveralSources writes CaptureOptions from the vector. ChooseRemoteSource's comment needs to say the remote host is chosen alone. RebuildInterfaceMenu must check every chosen source of several. That means the group can't simply rely on exclusivity while several are chosen, and I need to look at how it toggles that.

The opening flags split. opening_local_ joins opening_remote_, and a mixed capture sets both, so the loop over more_sources decides each one. Program naming then keys on opening_local_: with several sources only local rows can be named. Traffic counting stays keyed on !opening_remote_, so any remote source makes directions count as a file's. The model learns the source names at BeginCapture so a Capture source column can label rows. I reset sources_ended_shown_ there. CheckCaptureEnded compares the ended count against it, logs each newly ended source's reason, and refreshes the panel. UpdateCapturePanel defers to SeveralSourcesText, which shows each name, the rows, per-source drops and end reasons. The final error message joins the reasons with "; ".

Edge cases I need to handle. An interface chosen among several may vanish before the menu opens, and the fallback to Automatic must not leave stale entries in SeveralSources. A dialog that returns one or zero sources must collapse back to the single path. A remote host dropping out mid-capture must not end the others or spam the panel. Only a change in the ended count triggers a refresh.

The existing settings tests match on menu text and trigger actions().last(). Since the new item is now last, those triggers must pick items by text, and every expected menu listing gains "-" and "Se&veral sources...". New tests should check several things. Choosing two sources fills interface and more_sources in dialog order. Choosing one clears SeveralSources and checks one item. A mixed capture starts program naming. A plain single-source Start still reports SourceName as before.